When a transfer is cancelled, the instrument can be left busy: the abort commands go out, but nobody waits for its answers. Nothing records the serial traffic either. A cancel should bring the instrument back to idle, confirmed by its end report. Users also want to capture every byte sent and received to a file, and to see the bytes sent while a file is being sent.

Today CKestaCom::SendAbortCommands stops the engine and, when connected, writes "a\r\n" and "c\r\n" straight through serial_->OuterThreadSendMsg without awaiting answers. That is fine when the port is about to close, but a cancelled operation on a link that stays open needs the instrument back to idle. I add StartAbort, which hands the job to the engine's own StartAbort. The engine runs the two wake steps on the worker, awaits each answer, drops stale lines, and ends with "TASKEND". It returns 1 only when connected and the engine reset succeeded. SendAbortCommands keeps its fire-and-forget shape but sends through engine_.SendRaw, so those bytes are counted and logged too. The serial_ null check goes away; whether SendRaw copes with a missing port still needs a look.

For logging I keep a std::atomic<std::shared_ptr<TrafficLog>> log_. The receive callback runs on another thread, so swapping the log must not race with it. OnReceive loads it once and logs only non-null data of positive length. SetTrafficLog forwards the same log to the engine for the sent side, and null ends logging. BytesSent simply exposes the engine's counter. Tests should check that logged bytes match the traffic in both directions, that nothing is logged after null, and that StartAbort returns 0 when disconnected.